The unit test for turning a Windows drive-type number into a volume kind only covers a few of the numbers: fixed, remote, removable and unknown. The no-root-directory, optical and RAM-disk numbers are never checked, even though the decision about whether a file may be mapped depends on this translation. The test should confirm that every drive-type number Windows defines gives its own kind, and it should keep the existing checks for out-of-range numbers.

Right now the test checks drive types 3, 4, 2 and 0, plus 7 and 0xFFFFFFFFu as unknown, and checks that MayMapVolume rejects 7. The Windows mapping code has a static_assert that ties DRIVE_FIXED, DRIVE_REMOTE, DRIVE_REMOVABLE and DRIVE_RAMDISK to the enum values, but it says nothing about DRIVE_NO_ROOT_DIR or DRIVE_CDROM. That assert also sits inside the VolumeKindOf helper, which I'm taking out of that file now that the lookup becomes VolumeKindOfFile, with a test override. So the assert goes away, and this portable test has to carry the whole contract.

I could compare against the DRIVE_* constants directly, but that needs windows.h and would tie a portable test to Windows. Instead I'll list the numbers 0 to 6 in a comment and build a table of the expected kinds in that order: kUnknown, kNoRoot, kRemovable, kFixed, kRemote, kOptical, kRamDisk. A loop then checks each index against VolumeKindFromDriveType, and the number is streamed into the failure message so a mismatch points at the entry that broke. Bounding the loop with std::size means including <iterator>. The checks for 7, 0xFFFFFFFFu and MayMapVolume(7) stay as they are, because the first number past the table and the largest number are the edges that must still fall back to unknown. The test name changes to describe the full mapping.